The per-day report summary keeps only sales sums: counts, postage, amount, paid, refunds and orders without refund data. It carries nothing about costs. A report over whole days can read the summary for those figures, but the seller's cost, gross profit and margin still need the full order scan. The summary should also keep, per day and group, the goods' cost, the items without a cost and the postage of the orders that cost. Those figures must follow the seller's cost table, so that a change to the costs never leaves stale numbers behind.

Today TReportDays keeps one row per day, paid-only flag, label day, status and item title, with TOrderSums fields. Its state table holds only Walking, Below and Strays. Triggers on the orders and refunds mark days stale, and BuildStep refreshes them. None of this looks at the cost table. Costs therefore have to be summed into the rows when a day is built. That raises a problem the triggers cannot catch: if the seller edits a unit cost, the cost figures of the days it touches go wrong while no order has changed.

I could add triggers on the cost table, but a cost change can touch any day, and it is far from obvious which days it touches. So I record the cost table's digest, taken from TCostLookup::Print, in the state table as CostPrint. CostsCurrent compares that digest with the present one. When they differ, the next BuildStep builds everything again. CostPrints and SetCostPrint read and write the stored digest. FCostPrint holds the costs that BuildDay reads the orders with, and it stays empty when the seller has no costs. In that case there is no profit scan, and the summary still matches.

A summary made by an older program has no CostPrint column, and Create has to treat it as absent and make it again. Create also needs to load the costs before it creates the tables, so that it can store their print. The cost postage is kept apart from the report postage because a report adds it only where the seller counts postage as cost. Tests should cover ranges of part days as well as whole days, and each case should run again after costing a code that had no cost. That run shows the summary is made again and gives the same costs as the order scan.